Typing in the filter box of a large bookmark list feels sluggish. Each keystroke re-sorts the visible bookmarks by title or url, and building the case-insensitive sort keys and scanning the whole list to find the matching bookmarks costs too much. Filtering should stay responsive with many bookmarks, and the list order must stay exactly the same as it is now.

Today the SortKeyFunction hands back a fresh heap block for every text, and the caller has to memFree it. For every bookmark on every re-sort, that is one allocation and one free, which probably dominates the sort time. list_order_fill also decides membership by walking the app's BookmarkList for entries with BM_LISTED set, so each fill touches every bookmark even when only a few match. I'll change the key function to write into a caller-supplied buffer of a given size and return the full length. When the length exceeds the size, the caller grows its buffer and calls again. One reusable buffer, or keys packed into one arena, then replaces the per-text allocations. That matches how the locale's sort-key API already reports its needed size, which should make the Windows shell's function simple.

For fill, I'll pass the members vec directly, kept in address order as the filter's result. The order can then pick from a cached full ordering without a flag scan. Caching full orders means edits matter. A bookmark whose title or url is replaced probably changes identity or is noticed by the order. A change made in place is not, so list_order_forget drops the caches. Callers that edit in place, the default ASCII key function and the shell's locale function all need updating. Tests should pin down three things. Keys longer than the first buffer give the same order. Fill with a subset returns exactly those members, correctly sorted. After forget, an in-place retitle re-sorts.